The splash form's controls (Timer1, lblWarning, the product and company labels) are public members, so any code can reach in and change them. The form also lives in the global namespace, while the rest of the UI is moving into the project's own namespace. It should be encapsulated and namespaced like the main form, with tests still able to find its controls.

At present frmSplash declares Form_Load and Timer1_Timer publicly, and right after them, still public, its QTimer and QLabel pointers. The protected event overrides and the private state (mainWindow_, showMilliseconds_, finished_) come only after the controls. So the widgets are open to every caller. Nothing outside the form should touch them, and tests can locate them through Qt object names instead. I move the protected Form_Activate, showEvent and closeEvent block and the private label up so the control pointers fall under private. I add a comment saying tests find them by object names that match the member names. Probably the widgets already get those object names where they are created. That still needs a look.

I also wrap the class, and the forward declaration of frmWyrdling, in namespace wyrdling, matching frmWyrdling's header. QLabel and QTimer stay forward-declared outside it. Everything that refers to frmSplash unqualified must now qualify it or sit inside the namespace: the source file, the startup code, and the tests. A test should confirm that each control is found by object name and that the splash still finishes and hands off to the main window.